When a measurement is under way, its result label is highlighted by painting the whole control in the measurement's colour. The highlight should light only the cells behind the label's text, and the rest of the control should keep the dialog's background. This makes the highlight read as a marker on the text and not as a coloured block. Tests should also be able to compare a label's paint colours directly.

OnCtlColor today returns a pair: the text colour and a back colour. For a result label whose measurement group is active, the back colour is GetMeasureLabelColor. In every other case it is m_crBack. There is no separate value for the control's brush, so whoever paints the label probably uses that one back colour both behind the glyphs and for the whole control area. To keep the highlight behind the text only, the colour set needs a third member, brush, kept apart from back.

I will put a brush field in CtlColours and make it m_crBack in every return path, including the default one set up at the top. The highlighted cases keep GetMeasureLabelColor as back. The remaining returns keep m_crBack for both back and brush. A defaulted operator== on the struct lets the measure tools snapshot all result label colours before a click and detect which ones changed, since the label text may stay the same while only its colours change. The paint side still needs a look so that it really draws the control with brush and the text cells with back. A test should check that, while a distance is under way, the active label's back is the measure colour, its brush is the background, and the other labels stay unlit.